The access specifiers in the dialogs header (`Dialogs`, `ScopedDialogs`, `MessageBoxDialogs`) sit flush at column zero. That does not match the project's formatting style, which indents `public:`/`private:` inside class bodies. Bring the header in line so the formatter stops flagging it and diffs stay clean.

In this header, `public:` and `private:` start at column zero inside the three classes, while the members are indented four spaces. In `ScopedDialogs`, `private:` also follows the deleted copy assignment operator directly, with no blank line between them. The project's formatting rules probably expect access modifiers indented two spaces, halfway to the members, and an empty line before each access section after the first. That is why this file stands out.

I am only changing whitespace: I indent each specifier by two and insert one blank line before `private:` in `ScopedDialogs`. Member declarations, the `Answer` enum and the comments stay as they are, so nothing about the interface or behaviour changes. I considered relaxing the formatter config instead, but that would let the inconsistency spread. Other headers with the same layout probably need the same treatment, which is worth a check. No test is needed; a clean formatter run and an unchanged build are enough.